Much of the peer-messaging code is still named after widgets and event handlers: a send routine is called as if it were a button click, the receiver's entry point is named after a tethering component, the peer-refresh call and the mail-account fields use odd capitalised names, and the shared state calls a sent file a "received picture". This makes the code and its tests misleading and inconsistent with the rest of the Qt-style codebase. I want these names to say what the code does, in consistent camelCase, while the behaviour, the wire format and the test expectations stay exactly as they are.

Today `MessageSender` exposes `SendMsgBtnClick`, `SendPhoto`, `SendFileBtnClick` and `SendAccountToPeer`. None of them cares about a button: `SendFileBtnClick` takes the selected row and sends the ticked files, and `SendMsgBtnClick` takes compose lines and returns early when they are empty. `ResourceReceiver` takes incoming resources through `TetheringAppProfile1ResourceReceived`, `PeerLink` rebuilds its peer list through `FindList`, `Catalogue::Account` has fields such as `AccountName`, `POPServer` and `SMTPType`, and `Records` has `AddHistory`. The main window refers to widgets named `Memo1`, `CMBUSERS`, `SendMsgBtn`, `SendImgBtn` and `SendFileBtn`, and to a handler `CMBUSERSChange`.

The names are the problem, not the logic. A test that reads `c.sender->SendFileBtnClick(1)` suggests that a UI event is being simulated, when it is really a plain call on a service object. The state fields make this worse. After a successful photo or file send, `onSendFinished` writes the sent path into `m_state.receivedPictureName` and the peer into `m_state.receivedFrom` before it calls `AddHistory("S")`. That state describes a transfer in either direction, so names built on "received" mislead anyone who reads the send path.

I am going to rename throughout rather than add aliases or thin wrappers beside the old names. Keeping both would leave two spellings for every call, and the old ones would keep spreading. The methods become `sendMessage`, `sendPhoto`, `sendTickedFiles` and `sendAccount`. The receiver entry point becomes `receive`, `FindList` becomes `findPeers`, and `AddHistory` becomes `addHistory`. The account fields go to camelCase, such as `accountName`, `popServer` and `smtpType`. The state fields become `transferFile` and `transferPeer`, and the widgets get descriptive names such as `messageView`, `peerList` and `sendMessageButton`. The combo handler becomes `onPeerActivated`. The comment on the file-sending method about queueing and the peer chosen at send time still applies unchanged.

The main thing to watch is keeping everything that crosses a boundary the same. The resource descriptions sent over the LAN ("TextAnn", "EMail", and the "Photo" and "File" prefixes) are string data, not identifiers, so they must not change. The same goes for the line layout that `Catalogue::accountLines` produces, which the catalogue test still expects to be 12 lines. The widget renames probably also reach the form's object names. I still need to check the form definition and anything that looks widgets up by name. The receiver probably reads and writes the same two state fields, so its uses need to follow.

Every caller has to move together. That means the main window's setup and `connectLanControls` code, the receiver and link implementations, the catalogue test, and the small program that writes the account payload fixture through `Catalogue::Account`. This test file has its own `Copy` fixture that wires `LanLayer::resourceReceived` to the receiver. It also calls every renamed sender method, `findPeers`, and the account field.

No new test is needed, because the behaviour does not change. The existing tests should be ported as they are and still pin down the same things: an empty or peerless message sends nothing, a photo is recorded only after the send is confirmed, a failed file send stops the rest of the batch, a batch stays with the peer chosen when it was sent, and an account transfer closes the link only once the account has gone through. The exception tests on `receive` for an undecodable picture and a bad account keep their expectations. They show that only the call site changed.